The library benchmark currently times only the engine's drawing against a plain single-threaded FreeType loop. A user running `korvane-cli charset --format c51` waits for more than drawing: the job also writes the block file, the header and the C source. We have no measure of that whole job. I'd like a benchmark that times the full library job, done the way the CLI does it, next to the same FreeType floor. It should report wall and CPU ratios so we can see whether file writing and text generation spoil the multi-core gain.

The benchmark file has two parts. SideBySide runs the engine and a single-threaded FreeType loop in each iteration and reports the wall and CPU ratios. CPU time comes from cpuSeconds, which counts every thread of the process. CancelLatency measures how quickly the engine stops when cancelled. Neither one covers what the CLI charset command actually does. That command calls buildLibrary with a LibraryJob, which draws the set and then writes PREFIX.bin and PREFIX.h, plus PREFIX.c for c51. So the cost of building the source text and writing the files is not measured anywhere.

I'll add a third benchmark, JobSideBySide, built the same way as SideBySide so the two sets of numbers can be compared. Each iteration first runs freeTypeLoop into a reference buffer, then runs buildLibrary on a job that matches the CLI: the set "unicode:4E00-9FA5" from charset::parse, unifont16(), kLayout, textForm C51, and a prefix named "hanzi". Wall and CPU time are summed separately for the two halves. Calling buildLibrary directly is better than spawning the CLI binary: it keeps process startup and argument parsing out of the timing and still runs the same code path as the command.

The output should go to tmpfs. I'll use mkdtemp under /dev/shm so the numbers reflect our own work and not the speed of the disk. If mkdtemp fails, for example on a system without /dev/shm, the benchmark skips with an error instead of writing somewhere else. The folder is removed after the loop. The files are overwritten in every iteration, which is fine because each run writes the same prefix.

Correctness needs a cheap check that doesn't add to the timing. I'll keep a running flag that stays true only while every outcome's status is LibraryOutcome::Status::Written, and skip with an error at the end if any build fails. A benchmark that fails quickly must not show up as a good ratio. The cancel flag is a const atomic set to false, as buildLibrary expects.

The counters are freetype_wall_ms, job_wall_ms and job_cpu_ms, each averaged over the iteration count, plus wall_ratio, cpu_ratio and cores. The registration copies SideBySide's: real time, process CPU time, milliseconds, and MinTime(3). New includes are needed for Charset.h, LibraryBuild.h and <cstdlib> for mkdtemp. The header comment should describe the new case. This is a measurement, not an assertion, so there's nothing to pin down beyond the Written check. Whether the ratio is acceptable is for whoever reads the results.